The folder modules' commands (New, Reply, Forward, Delete, Chat) are wired separately for the menu bar, the action bar and the Delete key. Because of that, enabled states can drift apart, and modules reach bar buttons by position; Contacts, for example, knows that its Delete button is "button 1". The module table also lists each module's buttons as bare numbers like 31, 9 and 29, so nobody can tell what they mean. Each command should exist once and be shared by every place that triggers it, and the table should say in plain words which commands each module shows.

Today each row of kModuleTable carries an actionMask integer made of FolderCommand bits. Inbox has 31, Outbox and Reports have 9, Sent has 29 and Contacts has 25. A separate kActionButtons array pairs each FolderCommand with four icons (normal, hot, disabled, pressed) and a tooltip, in bar order. The enum's comment says its values double as mask bits and as the buttons' command values. So one enum plays three roles, and the bar is built from data that has nothing to do with the menu entries or the Delete shortcut, which the main frame sets up as its own QAction.

The root problem is that the bar, the menu and the keys are not the same object. I want one action per folder command, created once by the frame and handed to modules through the services. The bar, the menu bar and any popup would all show that same action. Disabling Delete would then grey it everywhere at once, and a module could name the action directly instead of counting buttons. The picture library dialog gets the same treatment, building each command once and adding it to both its bar and its shortcuts. Once that holds, kActionButtons no longer belongs in this table file. Its icon and tooltip data moves to wherever the shared folder actions are made, probably folder_actions.

That leaves the mask. I could keep actionMask and let the bar test bits against the command values. But then the enum would still have to stay a bit set just for this one use, and the table would stay unreadable. Instead I'm making a small BarCommands struct with one bool per command, using designated initializers and defaulting every field to false. Each row then names exactly what it shows. I can't call the fields new or delete because those are keywords, so they become newMessage and deleteSelected. The enum keeps its values, but its comment should drop the claim about mask bits and button values.

The rows have to decode exactly as the old masks did. Inbox gets all five commands. Outbox and Reports get New and Delete. Sent gets New, Forward, Delete and Chat, with no Reply. Contacts gets New, Delete and Chat. Designated initializers have to follow the declaration order, which is also the bar order, so I keep the fields ordered New, Reply, Forward, Delete, Chat. Every place that read actionMask needs updating, including the frame's bar setup and the ContactsModule code that used the kDeleteButton and kChatButton positions.

A test should check each module's BarCommands against those five sets. It should also check that switching modules makes the bar show the matching actions in the fixed order. Last, it should check that disabling a shared action, such as Delete in Contacts with nothing selected, also greys its menu entry and blocks its shortcut.